The demo catalogue leaves some lists empty or dull. The "more languages" list (codes 10 to 19) has no songs, Chinese titles of seven or more characters are missing, and a language's first page can show one title many times. Every list a guest opens should offer varied songs.

Today DemoSong's lanType comment covers only 0 for film, 1..9 for languages, 20 and 21, and the generator builds titles only through ChineseTitle and EnglishTitle. Nothing makes songs for codes 10 to 19, and LanguageName sends them to "其他". The Chinese patterns are short, so the upper word-count lists stay thin. Repeats are not checked, so the first ten titles in a language can repeat when sorted by name or by length. I am adding ForeignTitle(lanType), which builds titles from a small word list per language. A Title(lanType, i) dispatcher picks the title builder, and I keep a QHash<int, QSet<QString>> m_usedTitles so titles stay unique within each language. The index i probably serves as a fallback suffix when the word pool runs out.

Foreign titles are made of words, so strLen counts words, like lanType 4. The consistency test has to skip the strLen-equals-name-length check for codes 10 to 19 too. A new test should pin down at least 20 songs per code 10 to 19, at least 5 Chinese songs per length bucket 1 to 8, and at least 8 distinct titles in each first page of ten, in both orders. Code 20, the numbered films, is exempt.